The renumbering test case "no opposite signal, Yes: waits for the paddle the other way" depends on the demo station having a track with no departure signal at its west end. With signal 8 moved beyond the siding's points, that case needs its own setup so it still tests that situation.

The table case for train 19 on circuit 13 expects that after renumbering with answer Yes the train ends with "12" and flag 0, and the true column. That is, it waits for the paddle the other way because nothing faces it. That only holds while the fixture gives the train's track no opposite signal. Since signal 8 now stands beyond the siding's points, the shared station data probably no longer guarantees this for entity 36. I would rather not bend the demo data back for one test. The other cases, like "opposite signal, Yes: faces it", need a real facing signal.

So I give this one case a setup statement, UPDATE enti SET Tipo_CDB = '11 13' WHERE ID = 36, applied before it runs. I add a comment saying the case models track V without a west departure signal. The other cases keep their rows untouched. The test still pins the expected state and the no-signal wait, now against explicit data rather than an accident of the fixture. I should check that this setup runs on a fresh station for each case, so it cannot leak into the next rows.